MainWindowController carries a set of one-line accessors that only forward a single query to its options or refresh members: refresh enabled, timer running, refresh running, option checked, refresh seconds and settings file path. Every new query adds another pass-through. Tests should be able to read that state directly, and the controller's interface should shrink.

Today the controller forwards each query. RefreshEnabled calls refresh_.ButtonEnabled, TimerRunning calls refresh_.TimerRunning and RefreshRunning calls refresh_.RunningOrReleasing. SettingsFilePath returns options_.FilePath and RefreshSeconds returns options_.RefreshSeconds. OptionChecked presumably asks options_ whether a box is checked. Each of these exists only so tests can look inside. I will expose the two members themselves as const references instead, Options() for the WindowOptions and Refresh() for the RefreshControl. The const reference keeps callers from mutating through them, and one accessor per member replaces one accessor per query. I am not adding more forwarders, because that is the growth I want to stop.

I will drop the forwarders from both the header and the .cpp. The tests then change to Form().Options().Checked(...), Options().FilePath() and Refresh().ButtonEnabled(), TimerRunning() or RunningOrReleasing(). Any non-test callers of the old names, including of RefreshSeconds, still need a look. The existing assertions should still hold unchanged, which confirms the observed state stays the same.